Several of the memedit and fwload benchmarks carry the same setup code, copied by hand into each one. Each links the simulated radio's line into a temporary directory as COM1, points the serial layer there, and pumps events for a while so the window can appear. The two read-all benches also each build the radio's channel image and check the table against it. The copies have already begun to drift, for example in comments and in how the expected record is extracted. I want one shared version of this setup and of the table check, so the benches stay consistent and a fix lands everywhere at once.

Today the all-data bench defines its own `radioRecords()`, which fills a `kRecordsBytes` image. It skips every row where `row % 3 == 0` and encodes the other rows with `encodeMemRecord` at `rowAddress(row) - kFirstRecordAddress`. Its `windowHoldsThePreset` then repeats the table check inline. For each row it copies `kRecordSize` bytes out of the image and compares them against `encodeMemRecord(row, form.channelOfRow(row))`, or, for an unused row, requires the first byte to be zero. The other read-all bench has an identical `radioRecords()` and a separate `tableMatches()` that does the same check through a lambda. The font bench and the fwload bench share the COM1 setup and the 300 ms event-pumping loop with these two.

The cause is copy-paste. Nothing is wrong at runtime yet, but the comments already differ. The other bench notes that some PASS rows are in use so the pass table has a chain to send, while this one says less. A change to the image, such as a different frequency pattern, would have to be made twice, and a mismatch would make the two benches silently measure different data.

I plan two small shared headers under the bench directory. One holds the window helpers: a function that links the slave path as COM1 inside a `QTemporaryDir` and sets `platform::CommPort::setProgramDir`, returning false if the link fails, and a function that runs the 300 ms `processEvents` loop. The other holds the channel image: `kRecordsBytes`, `radioRecords()` and `tableMatches()`. I keep the image and the window setup apart because the font and fwload benches need only the window helpers and should not pull in the channel codec. One could argue for folding everything into `RadioChild.h`, but fwload does not include it, so that would not cover all four benches.

In this file, `windowHoldsThePreset` keeps its glyph and group checks and now returns false early when `bench::tableMatches` fails. `using` declarations bring `kRecordsBytes` and `radioRecords` into scope, so the later code that refers to them unqualified still compiles. The link helper has to keep the order: create the link, then set the program directory, and return 2 from main on failure, as before. The `--shown` benches set `QT_QPA_PLATFORM` before constructing `QApplication`, and that stays in main. The helper only pumps events after `show()`.

Edge cases: the shared `tableMatches` has to keep the exact unused-row rule, where `memUsed == 0` requires `expected[0] == 0`. The image has to keep the `①` in names and the empty name on every fourth row, or the read checks would change meaning. Once the last users are gone, the `QFile`, `QDir` and `chrono` includes in each bench may no longer be needed, and I should look at whether to drop them.

For testing, the useful check is that each bench still builds and reports the same pass or fail results. The all-data bench should still find the preset in the window, and the other read bench should still match the table after a read. A quick sanity check is that the shared `radioRecords()` produces a byte-for-byte identical image to the old per-file copies.